The game in the web page can be played only with a mouse and a keyboard. On a phone or tablet there is no keyboard, so nobody can move around or open the menu, and a gamepad plugged into the computer does nothing either. I want the page to show on-screen keys for thumbs where a touch screen has room for them: the four arrows, the button and the menu key, named in the page's language for screen readers. I also want a connected gamepad to work while the game sits waiting for input, not only while frames are running.

Today main sets up the page choices, builds the play loop and schedules frames. When the loop says it waits for input, Schedule calls platform::WakeOnInput with only the callback, and nothing runs until a pointer or key event arrives. The browser sends no events for a gamepad's buttons or directions, so a pad could never wake a game that is standing still. The backend header now lets WakeOnInput take a frame period. While a pad is connected, it looks at the pads once every period, or sooner when a held direction repeats. It calls back only when a key comes of it. That period has to be in the page's counter units. So at start I compute it once with rt::FramePace from backend->CounterFrequency() and rt::FramePaceRate(), and keep it in g_framePeriod for Schedule. I prefer this to a steady timer, because with no pad connected the page stays fully idle, as before.

For touch, I call platform::ShowThumbKeys with the group name and six keys. Each key stands for a gamepad input: kPadUp, kPadLeft, kPadRight, kPadDown, kPadStart for the menu, and kPadA for the button. That way the on-screen pad goes through the same handling as a real one, and the game does not need a separate touch path. The names come from the chosen language's page_texts table, which gains the new fields in German and English. Only the button gets a letter. The others pass an empty letter, so the page draws the arrow or the menu's bars.

The period must be set before the first Schedule can reach the kInput case. That is why I compute it before g_loop->Start. A test should check a few things. A thumb key held down while the game waits wakes it, and repeats for a held direction. With no pad and no thumb held, no pad look is scheduled. Both languages fill every key name.